Screenshot tests written for a person to review are inconsistent. Some read TULMORA_SCREENSHOTS and others read TULMORA_SCREENSHOT_DIR. Each one builds its own ImageMagick `import` shell command, with differing quoting and cropping. One variable should turn all of them on, and every test should capture the screen or a window rectangle in the same way. The print preview test should follow that shared approach.

In this file, the print preview Screenshot test reads TULMORA_SCREENSHOTS with std::getenv and skips when it is unset. For each layout it takes the preview frame's GetScreenRect and formats an `import -window root -crop WxH+X+Y folder/preview_N.png` command, then runs it with wxExecute(wxEXEC_SYNC). The path is unquoted, so a folder name containing a space would break it. The print dialog test uses the same pattern. The record dialog, adduser panel, command builder and record browse tests each do a slightly different version under TULMORA_SCREENSHOT_DIR, with `+repage` in some and not others. Because all of these copies differ, the variable name and the capture behaviour have drifted apart.

I am moving the folder lookup, path joining and capture into one support header, tests/support/screenshot.h, with Folder(), PathOf(name) and Save(path, rect). Save also has a whole-screen form for the tests that grab the full root window. In this file the test then skips when Folder() is null. For each layout it calls Save with PathOf("preview_" + layout + ".png") and the frame's rectangle, checked with EXPECT_TRUE. The other screenshot tests and their comments change to the single TULMORA_SCREENSHOTS variable. These tests still skip when the variable is unset, so the useful check is that Save returns true and writes a PNG whose size matches the rectangle.